Special folders are still looked up by bare integers (9 for the bare-name INI folder, 8 for per-user data, 11 for temp), even though a typed folder kind already exists on the public side. Hosts and tests compare against magic numbers, and out-of-range kinds have to be filtered at runtime. The host interface and its callers should speak in named folder kinds only, so that a wrong kind cannot be written at all.

Today SpecialFolder(FolderKind) casts the kind to int and passes it to the host's GetSpecialFolder(int). There is also an int overload of SpecialFolder that returns empty outside 1..11 before casting. Most host wrappers in the tests then compare against literals. The Kind9Host in this test file checks for 9, and the IniPathRule tests call SpecialFolder(9). The memory host keeps a map keyed by int, and the Windows host maps ints to CSIDLs through a switch. The int layer is the cause: it allows meaningless kinds, and it forces the range check and the "kinds_asked is empty" assertions to exist at all.

I'll change the host virtual to take the enum, drop the int SpecialFolder overload, and key the memory host's map by the enum. Here I switch Kind9Host to override GetSpecialFolder(FolderKind) and answer for FolderKind::kIniFiles, forwarding every other kind to target(). I keep the class name and fix the comment. The two SpecialFolder(9) calls become SpecialFolder(FolderKind::kIniFiles). Behaviour should not move. The test still has to pin that the bare-name folder comes back as the temp folder plus one separator, and that a bare "bare.ini" reads from it and normalizes into it. Out-of-range int tests go away elsewhere, since those inputs can no longer be expressed.